A flood of incoming connections makes the station start one timer per connection for its hello deadline, and the event loop's timer list grows with every connection. Clients that send no hello in time should still be dropped, without the per-connection cost of a timer each.

Today OnConnection starts a QTimer::singleShot for each client. The timer fires after the remote client's remaining hello_ms, or after kHelloTimeMs for a local one. If the client is still there and has not said hello, it is dropped: remote addresses are reported to admission_.NoHello, and local ones are logged through the limiter. Each connection adds its own timer to the event loop, and under a flood that list keeps growing. Admission has the same pattern for TLS handshakes and needs the same treatment.

I'll store each Client's deadline as a hello_by MonoTime taken from clock_ and use one repeating hello_sweep_ at kSweepMs. SweepHellos gathers the clients that are late first and drops them afterwards. The reason is that Perform(arbiter_.Gone) may change clients_ while I'm walking it, so each late id is looked up again and said_hello is checked again before the drop. The sweep starts on demand and stops once no client is waiting. The cost is that a drop can come up to kSweepMs late. Tests should check that a silent client is dropped soon after its deadline and not before, that a client that says hello is kept, and that the timer goes idle when nobody is waiting.